In the fuzz target, the cross-instance save check restores the save through the same byte-delivery stream that was fuzzed, and it re-checks identical saves for every stream shape and piece seed. The check should restore each save whole and check each distinct save only once per starting state. This wastes effort and muddles what the check proves.

Right now, after the first instance produces `after.save`, the check instance is put into the other starting state and then handed the save with `setStateGuarded (check, ..., stream)`. That means the restore is chopped up the same way the fuzzed input was. The dedup key also folds in `stream.describe()` and `stream.pieceSeed`, so the same save bytes get restored and observed again for every way the stream happened to split them. How the stream delivers bytes is already exercised where the target feeds its input through it. The restore check exists to confirm that the saved bytes themselves round-trip from the other starting state.

So I pass the save in one piece by dropping the stream argument, and I key `checkedSaves` on just `start` plus the save. The key has to drop the stream fields too. Otherwise the dedup would still repeat work that can no longer differ. Any helper that only existed to carry the stream into this restore probably needs a look. A test should pin down that one save, reached through different stream splits, is checked once per starting state, and that a save that fails to restore still fails.